The test sources put the opening brace of every function body on the same line as the signature: free functions, TEST and TEST_F bodies, and fixture methods such as SetUp and Retype. The rest of the project puts that brace on a line of its own, so the tests read differently and an automatic format pass on them produces noise. The tests should follow the project's brace style, with the lines they touch rewrapped to the project's line length. This is formatting only. No test may change what it checks, and every test should still pass.

The spin-edit test file covers two groups of tests. The free tests exercise SpinTextValue and ClampSpin. The EdSpinTest fixture builds a QDialog with an OK button and a TIntSpinEdit, and it drives the spin edit with QTest key clicks. Every function body in the file opens its brace at the end of the signature line. That includes each TEST and TEST_F and the fixture's SetUp and Retype helpers. Other test files have the same habit, for example the rounded panel container tests, the card label tests and the render tests with helpers such as RenderPath, Snapshot and ListPanel. So the whole test tree gets one treatment, not just this file.

The cause is plainly a formatting convention. Function definitions need the brace on its own line. Class definitions keep theirs on the header line; EdSpinTest still opens with `class EdSpinTest : public testing::Test {`. Lambdas and control statements also keep the attached brace. The OnStep lambda and the `for` loop in SettingsModel stay as they are. One-line inline bodies, like LineHeightOf in the card label fixture, stay on one line. That is exactly what a clang-format setup with brace wrapping after functions only, and short functions allowed inline, produces. I would rather run the project's formatter over these files than hand-edit them. That way the result matches what the formatter will keep producing and does not drift again.

The line limit also matters. In AnythingElseGivesTheFallback, the range-for over the list of bad inputs is currently split after the colon. Under the wider limit it fits on one line, so the formatter joins it. The same happens in the render tests: the ListPanel signature rewraps its parameters, and the call that builds the mailing list panel changes its wrapping too. I accept those rewraps as part of the same pass and do not fight them by hand.

Correctness is the edge case to watch. Moving braces and rejoining lines must not touch string literals, the `_s` suffixes or the numeric expectations. Examples are the clamp tests against std::numeric_limits<int>::max() and min(), the "12 s" and "0025" parsing cases, and the pixel colour constants in the render tests. The comment in DeleteKeyDeletesWithoutABeep about X11 sending 0x7F must survive intact. I also keep the `} // namespace` markers and the anonymous namespaces as they are, so the fixture's linkage does not change.

Nothing outside the tests needs to change for this. The production headers the tests include are not part of this task. If the formatter config only now gains its function-brace rule, other sources would need the same pass, but that is a separate piece of work. I only check that these test files come out formatted with no further edits.

No new test is needed, because nothing here changes behaviour. The check is that the suite builds and every existing test passes as before, with the same test names. A second run of the formatter over these files should make no changes, which shows the style is stable. A review of the rewrapped calls in the render tests should confirm that the arguments and their order are untouched.